Recorded operations on the sheet's lines are stored as symbol strings such as "+", "r" or "bytt", and an unused line holds an empty string. I want operations to be a proper typed value instead. That way a misspelled symbol cannot slip through silently, and the tests can state plainly that a discarded line holds no operation.

Today `Ark::linjeopr` and `Ark::regneart` hold string symbols. The key handler maps an index to a string through a local `operasjoner` array. `strykut_Click` clears `regneart` to an empty string. The generator test checks that the lines discarded after a second press have `linjeopr` equal to "". Now that `regneart` and `linjeopr` take the `Operasjon` enum, comparing with "" no longer expresses "nothing recorded". The natural counterpart is `Operasjon::ingen`, the same value `strykut_Click` now assigns and that `operasjonsnavn` treats as "no name".

In this test I only change the expected value, and the loop over lines 1 and 2 stays as it is. The expected `linjenr` and `sistelinje` values in the assertions that follow stay 0. The other test files need the same shift: they convert their table of symbol strings with `fra_symbol`, and `visoperand` now returns the pen's end position instead of writing `ark.xpos`. What this test should still guarantee is that pressing again leaves the later lines both zeroed and free of any operation.